The GlobalSettingIF tests for setItem spread the behaviour for missing targets over two separate tests that sit apart in the file. One covers a deleted file that gets created, with quor.ini as the default when no file name is given. The other covers a deleted config folder that fails and logs. Readers should see the full contract in one place: a missing file is made, a missing folder is not.

Right now one test removes ini(), calls setItem("k", "v", "s", nullptr), and expects 0 and the contents "[s]\nk=v\n". A separate test, placed later in the file, removes the whole config folder and expects GS_WRITE_FAILED plus a log entry when writing to "quor.ini". These two tests describe opposite sides of the same rule, which is when setItem is willing to create something. Keeping them apart makes the rule harder to see. I will merge them into a single test with a name that states both outcomes and a short comment above it.

Order matters in the merged test. First it removes only the file and checks the nullptr call recreates quor.ini with the expected contents. Then it removes the config folder and checks the explicit "quor.ini" write fails and logs. Doing the file step first means the folder still exists at that point, so the success really depends on the file being created. Doing the folder step second means it starts from a known good state. The LogCapture should still be set up just before the failing call. Other files probably need no change.